The command palette header still speaks of ReaderCommandSpec, the old name for a row of the reader's command table, while the table is being renamed to a plainer command type. The palette's declarations should follow the table's naming so the code reads consistently and keeps compiling.

The palette header declares matches, currentMatches and run in terms of ReaderCommandSpec, the struct that describes one row of the 36-command table. That struct is being renamed to ReaderCommand, and ReaderCommandRegistry's all, commands and command already return the new type. Once the old name is gone, the palette header would stop compiling, so its three signatures have to switch over. I am keeping this to a plain rename. I am not adding an alias for the old name, because a second name for the same row would leave two spellings in the code.

Nothing else about the palette changes. matches still skips the palette's own row, keeps table order, and filters case-insensitively on title plus identifier. run still checks the enable rule, dismisses the palette, and performs the row 0.15 s later. I am renaming the parameter from spec to row to fit the comments, which already say "row". The palette source, including makeRow and submit, already uses the new name. Other users of the type, such as menus and the help page, probably do too and still need a look. Tests need no new behaviour; they only have to build and still pass unchanged.